The colour-range editor opens differently from every other dialog. It runs its own blocking loop and places itself once, before its window frame exists. The other dialogs go through the main window's modal helper, which places them again after they are shown. Each form also repeats the same setup code: the same small font, black heading text, and its own copy of the "KB" size formatting. I want every form to open and place itself the same way, to share one look, and to format sizes from one place. The forms should stay visually consistent, and a fix to placement or formatting should apply everywhere at once.

Today TQVCRForm has two entry points. openmodal calls prepare and then exec. prepare copies the table's ranges into m_working, fills the edits, checks the first radio button, refreshes the swatch highlight and calls placeat with the main window's top-left offset by (120, 70). Because that happens before the dialog is shown, the frame size is unknown. TQVForm1::showmodal already deals with this for the select dialog: it places the dialog, shows it application-modal, places it again with the real outer size, then raises and activates it. The colour-range editor never gets that second placement, and exec runs a nested event loop that the other dialogs avoid.

So I'll move that modal helper out of the main window into a shared forms module that any dialog can call with a placement callback. I'll replace openmodal and prepare with a single open(mainbounds) that prepares the state and then calls the helper. The callback ignores the size it is given and returns the same top-left plus (120, 70). I could keep exec and just place the dialog after it is visible, but that keeps two ways of going modal. It also spreads the frame-size workaround further instead of keeping it in one helper. Because open returns nothing, any caller that read exec's return value needs a look; completion should come through finished, the way the startup select dialog already does.

The same module should hold the form font and the black heading text. crformfont in TQVCRFDiag, the hand-built "MS Sans Serif" fonts in TQVForm1 and TQVdiag1, and the repeated palette snippet all do the same job, and crformfont's fallback families are the version worth keeping. Size formatting belongs in its own small unit. The editor uses "%9.0fKB" with a 320-byte buffer, because a double can need up to 309 digits before the point. The legend in TQVHForm1 uses "%15.0fKB". They need two named formatters, since the widths differ on purpose, and I'll keep each width and the large-buffer guarantee for the edit text.

The other callers change with this: TQVHForm1's ShowColourRanges becomes open and uses a shared show-and-place helper, TQVdiag1 gains an open that centres on the screen, and the main window calls each form's open directly instead of going through optional callbacks.

Tests should pin both formatters' exact output, including padding for small values and a full, untruncated result for a bound near the largest double in the edit formatter. After the editor opens, its outer top-left should equal the main window's top-left plus (120, 70), it should be application-modal, and the first radio button should be checked. Editing a TO bound should still copy the formatted text into the next FROM edit.